The dump tool is moving off the host interface's raw objects and onto the driver's own feature model. To print what the host interface shows, it needs a few facts the model cannot give today. It cannot give an arc's or ellipse's centre and radii as the reader computes them, or a text's character height. It cannot hold a one-line text known only by its anchor and height. It cannot tell an object whose .MID line exists from one with no row when the schema has no columns. Without these, the dump would disagree with what a host sees.

The feature model keeps an arc or ellipse as the two corners of its box, plus angles for the arc. A text is its string and two corners. Feature::has_row is simply "values are non-empty". This is enough to rebuild the file, but it does not match what the host interface hands out. The host sees a centre and radii, where a near-circle snaps to a circle. It sees a character height rather than a box. For a one-line text it gets an anchor and a height but no width. Once the dump is rebuilt on top of the feature model (host_view.h, DumpOptions and so on), these values have to come from the model. They must agree exactly with the reader, or the two views drift apart.

For the centre and radii, I don't want to copy the arithmetic. ArcBox in model/arcs.h already does it and is the reader's own rule, so center_and_radii calls it on the stored corners. It returns false for every kind other than Arc and Ellipse, and also when there are no corners. A test can then compare it bit for bit with ArcBox. The cases to cover are corners given in reverse order, a box that is almost square (the near circle), and a flat box.

The character height needs the reader's rule for a text in a box. The box has n lines, each 1.5 character heights tall. Between them are n − 1 gaps of (spacing − 1) line heights, and spacing is clamped to at least 1. I clamp with !(spacing >= 1.0) so that NaN also falls back to 1. I take the box height with fabs, because corners may be written top first, as in "0 7 5 0.2". For a text the host gave as anchor and height, I store that height in a new optional m_TextHeight and return it directly. anchored_text still needs corners for bbox and parts. It puts the second corner 1.5 heights above the anchor, and the header comment states that rule so nobody mistakes it for a real box. Kinds other than text return 0.

A schema with no columns is the awkward row case. A .MID line then carries no values, yet the object does have a row, and has_row wrongly says false. I add an explicit flag set through set_has_row, and has_row becomes "flag or values". The reader still needs to set that flag when it consumes such a line; I have to check where that happens. While I'm in the header, I'll also document Schema::bounds: the first corner is read as (xmin, ymin) and the second as (xmax, ymax), in the order written.

The tests should drive the real MIFText and MIFMText styles through read_object. They should check that character_height equals the size reported by GetDefinition for one-line and multi-line texts, and for Spacing values of 2.0 and 0.5, where the lower one is clamped. They should check the anchored text's height, its corners and its first part. They should check that a plain text has no text_height, and that a point has a character height of 0.